Two trailing comments in the dispatcher I/O tests have three spaces before the `//` where everything else in the file uses two. That breaks the formatter's style check and leaves noise for later diffs. The comments should be aligned to the usual spacing, with no change in test behaviour.

Two trailing comments in the dispatcher I/O tests have three spaces before the `//` where the house style wants two. One sits after PumpFor(150ms) in LineErrorsGatheredBeforeAWriteAreKept. The other sits after port.pty.readAvailable(50ms) in the output-flush test. The likely cause is that the comments were lined up by hand rather than by the formatter. A formatter check would flag both lines. I am keeping the comment wording as it is, because it still describes what each call is for: letting the dispatcher thread gather the scripted line errors, and draining whatever the device took before the flush.

This is whitespace only. The calls, durations and expectations stay exactly the same, so the tests keep their current meaning and timing. No new test is needed. It is enough that the suite builds and passes as before and that the formatter reports nothing on these lines. Other test files may have the same three-space habit, and they probably deserve a quick check with the formatter at the same time.